Right now the heat-exchanger window shows only final numbers: the film coefficient for each side, and the overall coefficient K, the required area A and the heat duty Q. A user cannot see the Reynolds and Prandtl numbers behind each α, or the end temperature differences and the mean difference behind A. So a result cannot be checked by hand or copied into a report, and there is no way to tell that a correlation is being used outside the range it was fitted for. The window should offer this working alongside each result, and the numbers must be the very ones the result came from.

Each formula in this header is a template over a Steps object, written once and run with CheckedSteps by the entry points. The film-coefficient formula computes Pr and Re as it goes, then builds α from them, and returns only α. The sizing formula calls it for both sides, goes on to K, Q and A, working out ΔT1, ΔT2 and Δtm along the way, and returns only the SizingResult. The intermediates are already computed and then thrown away.

One way would be to recompute Re, Pr and the temperature differences for display, in the window code or in a second function. I don't want that. The calculation has particular rounding, with Single and Double mixed and to_single conversions at fixed points, and its faults carry a quantity and side. A second copy could drift in rounding or fault order, and the displayed working would then not be what produced the number. The better approach is to have the formula return its working along with its result. The existing functions become thin wrappers that keep only the result. Then there is one run of one set of steps. So film_working returns Re, Pr and α. sizing_working returns both sides' film working plus dT1, dT2 and dtm, with the SizingResult inside. film_coefficient and size_exchanger just pick out .alpha and .result. The structs go in the public headers next to FluidSide and SizingResult. Checked entry points for film_working and sizing_working join the existing ones, each with its own CheckedSteps.

Because the wrappers run exactly the same steps, any fault raised in the middle is raised by both paths, with the same kind, quantity and side. I want a test to hold that. Values that produce a result must give identical K, A and Q through both calls. Values that fault must fault the same way through sizing_working. That extends the existing awkward-input sweep and the real-input fault cases. The worked example should also pin the intermediates: tube Re ≈ 24861.42 and Pr ≈ 5.40999, the shell values, dT1 50, dT2 40, Δtm ≈ 44.8142. The α in the working should equal film_coefficient's value exactly.

With Re and Pr in hand, range hints become possible. They compare each side's working against the range its correlation was fitted for and report anything outside it, changing nothing in the result. A slow tube velocity of 0.05 m/s gives laminar Re ≈ 1243, which is below the range. A fast shell at 20 m/s should go past 10⁶, which is above it.

On the window side, compute_result and the two film-coefficient buttons switch to the working calls. They format the working into text and attach it to the result labels. A copy-report action puts the whole calculation on the clipboard. The formatting helpers and the label's way of holding working text still need writing.